The smart-settings tests run against a device registry fake that only the template tests use. The motor-control tests carry a second, separate recording fake with its own state, call log and write hook. The two record calls in different formats and fail moves in different ways, so the same device behaviour is checked two ways. I want the smart-settings tests to run on the one shared fake device registry the other suites use, with the same call format and failure model, while still checking which devices move, in what order, under the run guard, and what happens when a move fails.

At present the fixture builds its own device registry. A QSet called Registered decides validity. Maps hold positions, enables and shutters. SetPosValue writes "Pos(df)=text" into the run's trace, throws AppError 57 for any device listed in FailingMoves, and calls a DuringMove hook before it records. The smart-settings tests lean on all of this. SetUp fills Registered with devices 1 to 7. Moves() picks trace lines starting with "Pos(". The guard test hangs its check on DuringMove. The failure test puts device 1 in FailingMoves.

The motor-control tests have their own RecordingDevices with a different call log and hook. That is why I am dropping the template fixture's registry and pointing the instrument objects at the shared fake instead. The fixture keeps the trace as the single record of what moves. The shared fake's call log forwards into that trace, so the hub's entries and the device calls stay interleaved in one sequence. I could teach the shared fake to write the old "Pos(1)=450" form. But its member-call format is what the other suites read, and a second format would bring the split back. So the expectations change instead: "SetPosValue(1,450)", "SetPosValue(4,90)" and so on, and Moves() filters on the "SetPosValue(" prefix. The order the test pins down stays the same: mono 1, polariser 1, polariser 2, mono 3, then the turret. Mono 2 and polariser 3 had nothing stored, so they are skipped.

Registration works differently now. In the shared fake, asking for D(df) brings a device into being, and unregistered devices read -1 everywhere. So the fixture gets a small Register helper that touches each number, and SetUp calls it for 1 to 7. The case that checks an unregistered turret is left alone no longer removes 7 from a set. It erases device 7 from the fake's device map, then stores DecayTurretPos 3 and expects only mono 1 to move to 410. That case also shows that an unset or missing key does not send a monochromator to 0 nm, and that still needs to hold.

The run-guard test needs care. The old hook fired only on moves. The general command callback fires for every command the fake receives, which may include reads or other writes. So the callback takes the member name from the call with CallLog::MemberOf and records RunGuard::IsActive() only for SetPosValue. The expectation stays two true entries for the two stored positions. I should confirm the callback runs while the move is in progress, as DuringMove did, so the guard state it sees is the one held during the move.

For the failing move I mark device 1 as Stuck. I expect the fake to raise the program's error, so the command's error box still appears and Start is given back, but I need to check that the stuck path reaches the same error handling as the old AppError throw.

The template tests shared this fixture, so they move too. Their expected sequence becomes SetEnabled, SetPosValue and SetShutter calls. The hub entries keep their old form. Their setup helpers place positions and set the enables and shutters of monos 1 and 2 through D(). The tests should pin down the exact call strings and their order, and that unregistered devices are never driven.